Extracting an entry onto a file that already exists truncates the old file before a single byte is decoded. If the entry is damaged, uses an unsupported method, or fails its CRC, the user ends up with neither the old file nor a good new one. An existing file should be replaced only once the entry has been extracted whole and sound; otherwise it should stay exactly as it was. Two related problems should also be fixed. Entry sizes beyond the 32-bit fields (ZIP64) should be honoured. An empty entry should count as sound whatever compression method it names.

Today `DecompressEntry` assigns `Target` to `D.OutFile` and calls `Rewrite()` right away, so any existing file is emptied before `RunDecoder` runs. The sizes come straight from the 32-bit central-record fields through `le32(R + kZipCenPackedSize)` and `le32(R + kZipCenUnpackedSize)`. In `RunDecoder`, a method other than 0 goes through `DecoderFor`. An empty entry with a method we lack therefore probably falls to the unsupported path, even though there is nothing to decode. That is why I am adding a zero-size short-circuit ahead of the method checks.

For the replacement I want the new content in a separate file in the same directory as `Target`. That keeps the final rename within one filesystem, so it replaces the file in one step. I considered decoding into memory first, but entries can be large. Renaming the old file aside as a backup leaves a window where `Target` is missing. So when `Target` is a writable regular file and `CreateFileBeside` succeeds, I record the new name in `Replacement` and decode into it. If `Target` is a link, does not exist, or no file can be made beside it, I keep the current in-place `Rewrite()`. In that case either there is no old file to protect, or I cannot do better.

Cleanup has to cover every exit. The existing `TCloseOnExit` guard already closes the output, so I give it a reference to `Replacement`. It deletes that file unless the string has been cleared by a successful rename.

After decoding, I read the close result with `IOResult()` myself. A failed close means the new file is suspect, so I put the code back with `SetIOResult` and let `IOCheck` report it. The old file is then left alone. If the close succeeded and `U.ErrorCode` is still `errNone`, I rename over `Target`, clear `Replacement`, and only then apply `FileSetAttr` to `Target`. If the rename fails, I report it through `FailEntry(errFWrite, "cannot replace the file")`. The date is set on the still-open `D.OutFile` before closing, so it travels with the rename. Test-only runs (`okNowhere`) never take this path.

Elsewhere, the platform layer needs the check for a writable regular file, creation beside a path, rename-with-replace and delete. `TFile` needs a create-new open that does not follow links. The extract handler has to fill `U.ZipPacked`, `U.ZipUnpacked` and the local offset from the central record, ZIP64 extra included, before this function reads them. It probably also calls `ReadZipCentralSizes` for this.

Tests should check several cases:
- A damaged or CRC-failing entry extracted over an existing file leaves its bytes and attributes untouched, with no stray file left beside it.
- A sound entry replaces the file and gets the stored attributes and date.
- A read-only target, a symlink target and a new target still behave as before.
- A zero-length entry with an unknown method counts as sound.
- An entry whose sizes live only in the ZIP64 extra extracts correctly.